Saving a map over an existing file replaces it with a fresh file, and that undoes how the user set the file up. A symbolic link becomes a plain file. A second hard link keeps the old bytes. Owner and group go to whoever saved, and a file in a directory that takes no new files cannot be saved at all, even though it is writable. A save should update the file the path finally names, keeping links, owner, group and mode. A failed save must still leave the old content intact.

Today FileReplacement always makes a new file beside the target and renames it over the target on commit. The only attribute it carries over is a mode, chosen by modeForNewFile. If the path is a symbolic link, the rename replaces the link itself. If the file has other hard links, they are cut off from the new content. The new file belongs to the process that saves, not to the original owner. When the directory refuses new files, newFileRefused reports it, newFileError holds errno and the caller raises an OS error, although writing the file directly would have worked. The new file's name probably derives from the target's, so a name near 255 characters may leave no room for it. Commit also never syncs the directory, so the rename may not reach the disk.

My plan is to resolve the path through every link first and make that final file the target. A symlink loop resolves to nothing, so the object is not ready and error() stays 0, which ends the save silently. Where a rename keeps the setup, I still use it: a new file with a short name of its own, given the old file's owner, group and mode, then renamed, then the directory synced. Where a rename would lose something, I write into the target itself: more than one hard link, an owner or group this process may not give, or a directory that takes no new file. Copy-then-write alone is not enough there, because a partial write would destroy the old content. So I keep the previous bytes in a PreviousContents object and write them back in the destructor when there is no commit.

The interface changes accordingly. newPath becomes writePath, writesInPlace reports which path was taken, and newFileRefused and newFileError collapse into a single error(). MapFileTransfer::replaceWith needs updating to match, and its comment should promise that links, owner, group and mode are kept. The file-fault case that expected "Access to %1 was denied." when saving over a file in a read-only directory no longer applies, because that save now succeeds in place.

Tests should cover these points:
- A 255-character target gets a short new name in the same directory, whether or not the target already exists.
- A hard-linked file is written in place and gets its bytes back without a commit, through both names.
- Looping links give not-ready with error 0.
- Link resolution follows relative, absolute and chained links.
- The disk-full save test runs both the rename and the in-place case. Its old content has to fit below the size limit, so that restoring it is not cut short too.